The instance-publisher test has a helper, `withFields`, that copies fields from one sample into another. It takes an optional set of field names and falls back to the key fields when that set is empty. No caller ever passes names. Every use copies only the key. The general-purpose signature and the name hide what the test actually checks, which is that an instance is identified by its key. The task is to make the helper say exactly that and do only that, so readers of the keyed-instance assertions see the intent at once. Test behaviour must not change.

Today `withFields(target, source, names)` builds a set of names. If the caller gave none, it fills the set from `W().visitKeyFields`. It then collects pointers to the fields of `source` through `visitFields`. Finally it walks `target`, overwriting each field whose name is in the set, with a static_cast to the field's decayed type. Every call in this test uses the default empty set: the key-equality check, the comparisons against `cloneKey()` and `createDataEntity()`, and the making of a sample that shares the instance's key. The optional parameter is a speculative generality that no one uses. The comment "or the fields named" describes a mode that nothing exercises.

I'll remove the parameter and the empty-check branch. The helper will always gather the key names from `visitKeyFields` into a local `keys` set. I'll rename it `withKeyOf`, so that a call like `withKeyOf(makeDistinctSample<W>(4), instance)` reads as "sample 4 with the key of instance", and update its comment to match. The core mechanism stays the same: map the field names of `source` to addresses, then cast back when assigning into `target`. I'm not trying to make that less clever. The lookup by name only works because source and target are the same `W`, so the stored pointer really points at the same type. The removed branch had a quirk: passing names that happened to be empty silently meant "keys". That ambiguity goes away.

One edge case needs thought: a type whose key set is empty. The helper would then copy nothing, which is the same as before, since an empty default set also fell back to an empty key set. `fields.at(name)` can only throw if a key name is missing from `visitFields`, and that was true before as well.

Nothing outside this file calls the helper, as far as I know, so the remaining work is renaming the four call sites in `KeysHandlesSamplesAndClosesOfAnInstance`. No new test is needed. The existing assertions already pin the behaviour: a distinct sample with the instance's key equals it by key, a sample without it does not, and both the cloned key and the fresh data entity serialise to the same bytes as a default `W` carrying just the instance's key.